When a mesh is reloaded, any warnings or notices the file reader produces along the way never reach the user. The reader's remarks about the files, such as oddities it tolerated, should show up with the freshly displayed scene. Without them, users cannot tell why a reloaded mesh looks the way it does.

In MainWindow::reload, zelReadMeshFiles reads the files while the old scene stays up, and it hands back only a mesh pointer and a status bitmask. Then zelShowMeshFiles builds and shows the new scene. A bitmask can say that something happened, but not what. Any detailed text the reader could produce has no way out, so it is lost. I plan to give the reader a std::string to fill with its notices and to pass that string on to zelShowMeshFiles.

The notices can't be printed at read time. The comment says the old terminal's text leaves with the old scene, so anything written before the swap would disappear. The new scene has to say it. Both functions' signatures and their other callers still need checking and updating. On the unreadable-file path the mesh is freed and the notices are probably dropped with it. That seems fine, but I should look at it. A test should reload a file that triggers a notice and check that the notice appears in the new scene's terminal.